The send-command window has to be reached through a separate link bundle, and tests do the same: they call its verify-transmit-password command and hand it to SendMessage_Click through that inner member. The wiring is indirect and duplicated. Callers, tests included, should be able to use the send window itself for these commands, so the wiring stays simple and consistent.

Today the send window exposes its outward commands through a Links member. The test for the first-start flow calls SendCommand()->Links.ShowVerifyTransmitPassword(), and the recipient test passes send->Links to tidepost::SendMessage_Click. The application wires the editor windows with ConnectEditorWindows(*m_mainForm, Link, *m_editorWindows). In the same spirit, MainForm fills a StatusCommands struct of std::function members that forward to its own commands. I want the send window to offer ShowVerifyTransmitPassword directly, and SendMessage_Click to take the send window itself. MainForm gains narrow host interfaces, IFolderViewsHost and IMessageViewerHost, to replace these callback bundles. Then ConnectEditorWindows no longer needs the Link argument, and StatusCommands can go.

These tests adapt to that. They call the command on the send window and pass *send to SendMessage_Click. What they check stays as it is. Asking for the password must still record "SetTimeForm" then "VerifyTransmitPasswordForm". A message without a recipient must still return SendRefusal::NoRecipient, log no events, and show the one box "You have to select minimum one destination address!".